In the statics "corner rod with cylinder" drawings, the moment symbol and its $M$ label land in poor places. In family 2 the couple's arc sits at the midpoint of bar 2–3, and for some geometries it runs into the cylinder. In family 4 the arc and letter are placed at fixed offsets from the corner pin, so they overlap the pin or the cylinder, and the letter is not tied to the arc. Both families should place the couple's arc on the free part of the bar or rod, clear of the pin and the cylinder, with $M$ readable beside it.

Right now DrawCornerFamily2 puts the "rmomentp"/"rmomentm" box at the midpoint of X[2] and X[3] on the line Y[2], with no regard for the cylinder. The cylinder is centred at point 4 with radius rho. When the bar 2–3 passes close above it, the arc of radius 8 can cut into it. I treat the arc as clear when the distance from point 4 to (xm, Y[2]) is at least rho plus the arc radius plus a small gap, which I take as rho + 9. If the midpoint falls inside that reach, I find where the horizontal line at Y[2] meets the reach circle on the pin's side, using sqrt(reach² − rise²) with the sign set by whether X[2] lies left or right of X[4]. I then centre the arc halfway between the pin and that point. That needs std::hypot and std::sqrt, so the file gets <cmath>. The hypot check guards the square root, since rise must be smaller than reach to get inside the branch. One case still needs a look: the pin itself inside the reach, which would leave no free stretch.

In DrawCornerFamily4 the placement uses hard-coded offsets, X[3] + 6 or X[3] − 18, chosen by d.s1. The label sits at X[3] − 12·s1 + 2, so it is not tied to where the arc actually sits. I replace this with one midpoint of the free stretch, from the pin X[3] to the cylinder's near edge X[5] + s1·rho, and centre the letter in the arc's opening above it. This assumes s1 points from the cylinder toward the pin, which I should confirm against how point 5 is set.

A companion fix does the same kind of label shifting in the two-cylinder scheme. A test should check that the arc centre in family 2 stays at least rho + 9 from point 4. It should also check that the family 4 arc centre lies strictly between the pin and the cylinder's edge, for both signs of s1.